When a DXF drawing is converted, every coordinate in the ENTITIES section goes through the point transformation. That includes entities drawn in paper space, the ones marked with group code 67 set to 1. Their coordinates are sheet units of a layout, such as a title block line from (10,10) to (287,10). They are not ground coordinates. Transforming them throws the sheet layout off and moves title blocks by kilometres. Paper-space entities should be copied unchanged. Model-space entities, including ones that say 67 = 0 explicitly, should still be transformed as they are today.

Today the walker in DxfWalk::Run decides whether an X/Y(/Z) group is transformed from two things: the section it is in and the entity type. Inside ENTITIES, any X code in the first-to-last X range is transformed unless IsVectorCode says that entity carries a direction vector under that code. Nothing looks at group code 67. So a LINE on the CARIMBO layer that sits on a layout sheet gets its 10/20 and 11/21 pairs pushed through the same chain as survey points. The cause is simply that space membership is never tracked.

The natural place to track it is next to entity_, which already records the current entity type from each code 0. I'll add a paperSpace_ flag. It is reset to false on every code 0 marker, and set from the value whenever a code 67 pair appears: true only when the value is exactly "1", so 67 = 0 or an absent 67 both mean model space. It then joins the transformed condition as one more exclusion inside the Entities branch, alongside the vector check. The alternative would be adding entries to the kVectorCodes table, but that table is keyed by entity type and code range, and paper space is a per-instance property. So a separate flag is the honest fit. I'll name the code and value as constants, kSpaceCode and kPaperSpace, with a comment saying why they are copied. The header extents branch stays as it is.

One ordering edge matters. The flag only helps if 67 comes before the coordinate groups. In the usual DXF layout of entity common data, 67 precedes the geometry, so setting it as the pair streams past should be enough. That ordering assumption is probably worth a second look against real files. Resetting on every code 0 also keeps the flag from leaking from a paper-space entity into the next model-space one.

The test corpus reader ReadCorpus mirrors the walker to find which entity X values it expects to be transformed. It needs the same flag with the same reset-on-0 and set-on-67 rules, or the corpus checks will disagree with the converter. The new test pins the behaviour down with a paper-space LINE followed by a POINT that has an explicit 67 = 0. The LINE comes out byte-for-byte unchanged. The POINT is transformed via the chain and printed with three decimals. pointsWritten is 1, so the sheet line isn't counted as a converted point.